The POSIX and Windows test setups for the zip extraction rules each build their own copy of the real-file case: a temporary folder, plus code to write, read and list files. The copies have already drifted, with different path conversions and different listing code, so a fix made to one is easily missed in the other. I want one shared way to run the rules against the system's own files. Each platform should supply only what really differs: how a file's modification time is read and how open files and mappings are counted.

Today MakePosixFiles builds everything itself. It creates a TempFolder, writes and reads through std::ofstream and std::ifstream on a path from Native (which swaps "\\" for "/"), and lists files with a recursive directory iterator, turning "/" back into "\\" and marking folders with a trailing "\\". It reads modification times with stat and localtime_r, and counts open objects from /proc/self/fd and /proc/self/maps. The Windows test file has an almost identical MakeWindowsFiles built on its own ToPath/FromPath (Widen/Narrow) and ReadFile. Only the last two fields of the files under test really depend on the platform.

So I'll move the common part into the shared cases header. That means one path conversion in each direction, one file reader, and a builder that takes the modification-time reader and the open-object counter as std::function parameters. Those fields are already std::functions, so passing them in is the simplest seam. A base class or a per-platform subclass would mean more ceremony for the same result. The POSIX file then keeps OpenFilesAndMappings, gets a small ModifiedLocally that holds the old stat logic, and MakePosixFiles becomes a one-line call.

The path conversion has to serve both systems. Building the path from a u8string means UTF-8 names are read as UTF-8 on Windows without going through Widen. On POSIX the bytes pass through as they are, and "\\" becomes "/" only when not on Windows. Going back goes through u8string and turns "/" into "\\". On Windows the relative path should already use backslashes, so make_preferred is probably no longer needed, but that is worth a check. OpenFilesAndMappings should switch from Native to the shared conversion. On POSIX it gives the same string it gave before, so the maps match is unchanged.

The POSIX file can drop dirent.h and the temp_folder include, since it no longer builds a TempFolder. It still uses std::ifstream and directory_iterator in OpenFilesAndMappings, and it can count on the shared header to bring in filesystem and fstream. Whether the fs alias here still resolves needs a look. On the Windows side, its Snapshot helper should use the shared conversion and reader too, so that no second copy survives there.

No new test is needed. The existing parameterized ZipExtractionRules suite has to pass unchanged on both systems, through the in-memory case and the system case. That pins down that the listing format (backslash separators, a trailing backslash on folders, sorted order) and the read/write behaviour are the same as before. It would help if some case uses a non-ASCII file name, so that the UTF-8 round trip through the shared conversion is covered on both platforms.